The /sql route always runs as the logged-in session's database user, so there is no way to give it a separate, more limited account. Two settings keys, SQL_USUARIO and SQL_SENHA, should let /sql connect as its own user, with the password stored enciphered like other secrets.

The settings loader probably has no field for a /sql-specific user today. So I am adding sqlUsuario and sqlSenha to the loaded settings. SQL_SENHA is read through the same deciphering path as the other enciphered values, not taken as plain text, so a password is never written in clear in the settings file. The rule I want is that the pair only matters when SQL_USUARIO is present. A lone SQL_SENHA must leave both fields empty, so /sql falls back to the session's user. I drop that password rather than keep it, because a password with no user to go with it would be half a credential and could be paired with the wrong account.

The ValueRules table should pin down two cases. First, both keys present, with CRLF line endings like the other rows, giving the user as written and the deciphered password. Second, only SQL_SENHA present, giving two empty strings. The /sql handler then has to use these fields when opening its connection, and that code still needs a look.